When a vector classifying kernel is available, the head tokenizer uses the block masks only for header names and values. The request method, the request target and the status reason phrase still make one scanner call each, and the portable path goes through the generic scan helpers on every search. The request line is the part of a request that is always present, so it should get the same once-per-byte classification. Both paths should give the same answers as today, and the header loop should stay as lean as possible, because this code runs on every message.

Today `tokenize_head` builds a `Stops` object only for the header lines. That object classifies the bytes 64 at a time into two masks, `non_token` and `bad_value`, and reuses them for each search that lands in the same block. The request line never goes through it. The method uses `http::scan_token`, the target uses `http::scan_target`, and the status reason uses `http::scan_value`, each one a separate kernel call over bytes that the header loop will later classify again. Also, `Stops` checks `classify_` on every `name_end`/`value_end` call to decide between the mask path and the scanner path, even though that choice is fixed for the whole call.

I want one set of searches that covers the whole head, so there are three kinds of stop: the end of a token, the end of a target, and the end of a value. I am writing two small finder types with the same interface (`token_end`, `target_end`, `value_end`) and making the tokenizer body a template over the finder. `tokenize_head` then reads `kernels()` once and picks `MaskFind` if `classify` is set, or `ScanFind` otherwise. That moves the per-search branch out of the loop entirely. I considered keeping a single class with a runtime branch, but that is exactly the cost I am trying to remove, and the template also lets the compiler inline the finder calls. `MaskFind::find` takes a pointer-to-member for the mask instead of an int selector, so a third mask costs nothing extra.

This needs a third mask, `bad_target`, in `http::FieldMasks`. I am also changing `classify` to fill a `FieldMasks&` rather than return the struct, since three 64-bit words is a larger return value. Other files have to follow: every classify kernel has to compute `bad_target` and use the new signature, and `ScanKernels` needs `token`, `target` and `value` entries for the portable path if it does not already have them. I still need to check all of those.

The main edge case is the last, short block. It is classified from a zero-padded copy, and so far the NUL bytes stopped both searches. I want to drop the `stop < n_ ? stop : n_` clamp and rely on padding alone. That only holds if NUL is a stop in all three masks, including the new target mask, so each kernel must treat NUL as a bad target byte. If one does not, a target search could report a position past `n`. The padding copy can become a single `memcpy` of `k` bytes, with `k < 64`. The clamp of `n` to `UINT32_MAX` stays in place.

In the header loop I am hoisting the slot pointer into `out`, which is null when validating only, and tracking `longest` in a local variable. `longest_name` is now written only when the head is complete. Before, it was updated line by line, so a partial or failed result could carry a partial value. I expect callers only read it on `complete`, but I need to confirm that. I am marking the good path `[[likely]]`. The invalid-line handling under `ignore`, and `droppable_line`, stay as they are.

Tests should run both paths on the same inputs and check that they agree. The inputs should include targets and reason phrases that cross a 64-byte boundary and that end exactly at the buffer end, which should give partial rather than an overrun. There should also be method and target bytes that fail right after a block edge, a header value that ends in the padded tail, and checks of `longest_name` and slot contents on complete heads.